When the scheme editor is opened from the manager, it decodes the same picture again even though the manager's previews have already decoded it. The editor should be able to reuse the opener's decoded pictures and keep its own only when it is given none.

EditorRequest already carries what the opener supplies to the editor, including the openViewer callback. Handing decoded pictures over through that struct fits: it needs no new constructor argument and keeps tests able to inject their own. A shared_ptr<PreviewCache> makes sense because the manager and the editor both hold the cache and may outlive each other. A null pointer means the editor creates its own cache, so callers that never set the field still work. The header now needs processing/PreviewCache.h and <memory>.

The dialog still has to read request.previewCache and fall back when it is null. That code lives elsewhere and needs a look. Tests should inject a cache whose reader is wrapped, for example one whose whole-picture decodes hang. They should check that the editor's saves and previews go through that reader. They should also check that the dialog keeps answering while a read hangs.